The translation search looks in the printer's "/HardDisk/VornePrinterApps/" folder as though it were a host path, so it can end up in the host's own /HardDisk instead of the printer's hard disk. "/HardDisk" is only another name some printer folders use for the one hard disk, so the two printer roots should mean the same folder and be searched once. That folder should lie below the printer root, and every root should be in host form before it is listed. A test should pin the resolved roots and their order.

Today findTranslationFolders walks translationRoots() one by one. It makes each absolute with absolutePath, lists its entries, and only converts the final "<entry>/translations" folder with hostFolder. So the listing runs against the untranslated root, and hostFolder sees "/HardDisk/..." only after the fact. Since hostPath probably knows only the configured hard-disk name, "/HardDisk/VornePrinterApps/" stays a host path and the code ends up looking at the host's /HardDisk. The two printer spellings are also searched as two separate roots, even though they name one folder.

I want a step that gives the roots as the host holds them, each once, in search order. I am exposing it as a static translationRootFolders() beside translationRoots() so a test can check it directly. For each root I first rewrite a leading "/HardDisk" or "\HardDisk" to PICLIFConfig::hardDiskPath(). The match ignores case and must be followed by a separator or the end, so a name like "/HardDiskX" is left alone. Then I apply absolutePath and hostFolder, and skip duplicates. Rewriting the prefix myself is narrower than teaching hostPath a second hard-disk name, which would affect every caller. findTranslationFolders then lists these host folders and appends "/translations" without converting again. The relative roots should still resolve against the program folder, because hostFolder presumably passes non-printer paths through unchanged.

The test should pin the exact list and order: the two program-relative OMTAApps folders, then a single printer-root folder for vorneprinterapps. The expected value uses the lowercase form, which I take to be how hostPath spells it, though that needs a check. The test should also write a file under "/Hard Disk/VornePrinterApps/labels/translations". It then checks that exactly one vorneprinterapps translations folder is found, below the printer root.